The host function "sparse" evidently builds its matrix in more than one way depending on how large the row count is, but the tests only exercise small hand-made inputs. Nothing checks that, for large unordered inputs, every route gives the same column starts, row order and summed repeats. Nothing checks that a very large row count still reports bad indices with the same messages. Wanted: tests that build the same pairs under a small and a huge row count and compare both against an independently counted matrix, cover heavily crowded columns, and check the refusal messages when the row count is huge.

The existing tests pin down storage order, repeats and each refusal on small inputs. The last one checks that equal rows in neighbouring columns stay apart and that a long column sorts. That is enough for one construction route. But the builder probably chooses its strategy from the row count. When a row and a column offset fit in one word, pairs are grouped by buckets of columns. When they do not, pairs are dropped straight into their columns. A route that is never taken by a test can drift without anyone noticing, so I want each route compared against the same trusted answer.

For that trusted answer I count the pairs naively. A std::map keyed on (column, row) gives the sorted order and the repeat count of each entry for free. From it I derive jc by counting per column and taking a prefix sum, plus ir and a repeats vector. A small checker then asserts that jc and ir match exactly. For each stored value it adds the given value to itself repeats - 1 times and compares with exact equality. I use 0.25 and 1.0, whose sums are exact, so the order of summation inside the builder cannot make the test flaky. Because ir has already been asserted equal, the values vector and repeats have the same length when I index them.

The main test needs shapes that reach every sorting path within a column. Column c gets c % 41 pairs, so lengths run from 0 to 40 and include empty columns. The rows are drawn from a narrow range whose width varies with c % 7, so most pairs repeat. The range is also shifted by (c % 5) * 500, so row values spread across columns. There are 20000 columns. I shuffle the whole pair list with a fixed seed so that input order tells the builder nothing. The same shuffled pairs go through twice: once with 3000 rows, small enough for the shared-word route, and once with 1 << 30 rows, which forces the direct route. Both must equal the counted matrix. Shuffling needs std::algorithm, so that include comes along.

Bucketing has its own edge case: a bucket far more crowded than usual. I put (1 << 21) + 1000 pairs into eight neighbouring columns, 101 to 108 of 200, with rows up to 5000. That is more than two million pairs, far more than one bucket of columns normally holds. The result must again match the counted matrix. This is the case most likely to expose an overflow or a fixed-size assumption in the grouping.

Refusals must not depend on the route either. With 1 << 30 rows and 20000 columns I check three cases.
- A row 0 at element 2 followed by a column 0 at element 3 must name the row.
- A column 30000 at element 2 must name that column, even though a non-integer column follows.
- A row 2.5 at element 2 must be named ahead of a later column 0.

I match substrings of the existing message wording, "row index … (element k)" and "column index … (element k)". That way the test holds the messages steady without depending on the rest of the text.

No production code changes are needed for these tests. The builder's value storage is already being asked to come resident at once, and the tests should pass whether or not that hint takes effect. I still need to confirm that the stored() and sparse() helpers in this file accept these argument types and a row count as large as 1 << 30 passed as a double.